On the officer roster screen, member numbers typed into the four search/entry boxes or into the VP, head and deputy grid cells are read by loosely pulling digits out of the text. Bad input such as stray characters or an oversized number is silently misread instead of refused. These entries should be checked the way the dues register checks them ("会員番号は不正です。", or "会員番号の値が大きすぎます。" when too large). A refused entry should stay in place for correction, and an accepted one should be stored in its normalized form.

Right now enterInBox looks up the name with GetKaiinName(DigitsAsLong(box->text())). memberEditorEnter takes YakuinBox->text() as it is, writes it into the grid and looks up the name the same way. So garbage digits, full-width input or overflow never get refused. The shared roster base now gives declareMemberBox and declareMemberCells, which register the rule (Code shape, 0 to 2147483647) and the notices. It also gives memberBoxNumber, which throws a refusal naming the box and rewrites the text as the number, and typedMemberCell, which alerts, refocuses and selects the editor and returns nothing when the value is refused. I'll declare ebox(0..3) and the VpNo, HeadNo and DeputyNo columns in the constructor. The section roster does the same. That's better than writing a separate check in each screen.

In enterInBox I read the number once, before the lambdas, so the refusal throws early and the name comes from the validated value. In memberEditorEnter I return early when the cell is refused, and otherwise use the normalized text. An empty entry gives "" or 0, which means no member. Tests should cover a full-width number being accepted and normalized, a value above 2147483647 getting the "too large" notice, a non-numeric entry being refused with the typing kept, and a blank cell being accepted as empty.